Batches on ODBC connections with a command time-out get cancelled by our watchdog at exactly the moment the driver's own query time-out fires. With FreeTDS the two collide, and the connection was seen to break. The driver should get the first chance to time the batch out. Our cancel should only step in shortly afterwards, as a backstop for drivers that don't keep the limit (for example, a script lifting psqlODBC's).

Right now TimeBoundConnection builds its Watchdog with std::chrono::seconds(seconds) as the deadline. The SQLCancel goes out exactly at the command limit. That is the same instant the driver, which is handed the same limit, gives up on its own. A cancel racing the driver's time-out can leave a FreeTDS connection unusable. Shortening or lengthening the limit itself would change what the user asked for and the text of the message. So I'd rather keep `seconds` as the reported limit and add a separate `backstop` delay that only pushes the watchdog's trigger later. The stuck-batch message still quotes `seconds`, and the grace after the cancel stays as before.

WithCommandTimeout gets a `backstop` parameter defaulting to zero, so other callers keep cancelling at the limit. OpenOdbcConnection passes one second along with kCancelGrace, and the header and OdbcOptions comments need to describe this. A test should check that with a backstop the cancel does not fire at the limit but does fire after limit plus backstop. It should also check that a zero backstop behaves as before.